The FUEL and GLOW viewers each duplicate the same position/normal/radius display for a glow point, and the parsers duplicate the 28-byte point read. The two structs are also separately defined. Unify them so both chunks share one definition, one reader and one display.

Today frmFUEL holds its own view::Grid with "Position"/"Normal" columns and X/Y/Z rows plus a "radius" field. It has private enable_glow_captions and blank_glow helpers, and glow_chosen fills the grid by hand. frmGLOW carries the same grid, field and helper pair under point names. On the record side, FUEL has a Glow struct and GLOW has a GlowPoint struct with identical members. Each parser defines its own 28-byte constant and reads vec, vec, f32 inline. Any fix to one copy can silently miss the other.

I am merging Glow into GlowPoint in the docking records header and adding one read_glow_point and kGlowPointBytes there. I will also move the parser declarations into that header, so the parsers include docking_records.h instead of parsers.h. The header then needs io/pof_file.h. On the view side, one GlowPointControls component should own the grid and radius field and provide enable, blank and show. frmFUEL swaps its grid, field and helpers for a GlowPointControls glow member. Its layout groups glow.grid and glow.radius. The align_grid and align_above calls in the constructor go away, so the component probably has to handle that alignment itself, which needs checking. frmGLOW gets the same treatment and needs matching edits in its source file. Tests should confirm that both chunks still read 28 bytes per point, that a truncated point keeps whatever was read, and that selecting a thruster with no glows disables and blanks the controls.